When a remote build fetches artifacts and no --out is given, they land under the data folder in a folder made with whatever the umask allows, while the state folder is kept private. The data folder and that artifacts folder should be this user's own and private as well, and a user's own --out should be left alone. Separately, the memory of unreachable nodes is only ever cleared here after a full session and never records a failure, and automatic node choice gives the user no word of what it does.

Today remote_job sets out_dir to the data folder, then "artifacts", the job id and the node, and does nothing about its permissions; whatever creates it later uses the umask. I want this default folder private, like the state folder. I only do it when j.artifacts is non-empty, so a build that fetches nothing creates no folders. I call util::close_own_dir on cfg.data_dir(env), which probably tightens the data folder itself, and util::own_dir on out_dir, which creates the folder and returns an error text if it cannot or if the folder is not the user's own. I deliberately ignore that result here. Whatever writes the artifacts later will report a real failure, and the note is only about permissions. The branch with a user --out stays untouched.

remote_over currently calls mark_reachable after run_remote succeeds, but only if the node was recently unreachable, and nothing records a failure. The remote code is getting remember_reach, which runs right after the welcome and records both outcomes for transports that leave the machine. So the clearing here becomes redundant and I drop it, along with its comment.

remote::choose now takes a line sink, so I pass line_to_stderr for the auto node choice. Its messages then reach stderr like the other lines do.

A test should check three things. The default artifacts folder and the data folder end up owner-only when artifacts are requested. A --out folder keeps its umask mode. No folder is created when there are no artifacts.